Loading large delimited text files spends more time in the record scanner than it should. Blocks with no special bytes are still examined in two separate passes. Every finished record is also trimmed for trailing space, although records almost never end in whitespace. The scanner should get faster on big inputs, while records, quote tracking, encoding flags and record counts stay exactly as they are now.

The constructor walks the buffer in blocks of byteBlockSize. For a full block it first calls isQuietBlock. If the block is quiet, it calls quotesOfBlock to flip m_quotes; if not, it calls masksOfBlock and hands the result to look. So a block that is not quiet is read twice. The short tail block always goes through LastBlock and look. I want to compute the ByteMasks once per block, full or tail. When masks.special is zero I xor masks.quotes into m_quotes, and otherwise I call look. The tail block can then take the quiet path too, and the comment on look no longer needs to say it only sees non-quiet blocks. This only works if special == 0 means what isQuietBlock tested, so I have to confirm that before relying on it.

When a record ends, withoutTrailingSpace runs on every record. I only call it when the view is non-empty and its last byte is not a printable ASCII byte, meaning it is not above ' ' and below 0x7F. If char is signed, high bytes are negative and still fail the test, so they still get trimmed. I still need to check whether withoutTrailingSpace sets m_invalid from bytes other than the trailing ones. If it does, skipping the call would lose the Windows1252 mark. Tests should pin down trailing spaces and tabs, non-ASCII final bytes, quotes that cross block boundaries, and a quiet tail block.